A live sweep on Repeat can run for days, and the Maps window keeps every cycle's cells in memory, so memory use keeps growing for as long as the sweep runs. The map should keep only the cycle in progress and read older cycles back from the sweep's record when they are asked for. Those cycles must show exactly the readings the record's rows view finds.

Here, scan_record_rows::read decides which lines hold a reading through a private helper, reading_of. It tries quick_reading_line first. If that fails, it skips any line without "\"reading\"" and hands the rest to json_reading_line. To read cycles back for the maps, I need the same decision from a second place. If I copied the helper, the two readers could drift apart: a line the rows view counts as a reading might be missed when a cycle is rebuilt, or the other way round. So I am moving this rule next to the new code that reads a cycle's cells from the record, and calling it here as reading_of_line. This file then no longer needs <optional> or the quick-line header directly. The shared header probably brings them in, which I still need to check.

Nothing else in the loop changes. The carry handling, the offset arithmetic and the mark pushes stay as they are. A test should pin down that the marks land on the same line offsets as now. It should also cover event lines being skipped, and a reading line that misses the fast path still being parsed by the general parser. On the maps side, a cycle read back should match the cells it had when it was live.